On the home screen, the only way to add a new entry is to click the floating add button with the mouse. There is no standard "new" keyboard shortcut, and the add button is not placed sensibly in the tab order after the list of entries. Keyboard users should be able to start a new entry with the platform's usual "new" shortcut. They should also reach the add button by tabbing from the list. This fits the wider effort to make the home screen fully usable from the keyboard.

Today PaginaInicialInicializado creates the floating BotonFlotante, connects its click to abrirDialogo(), and rebuilds its content in _construir whenever EstadoGeneral notifies. Each rebuild swaps in either the with-elements view or the empty view and raises the button on top. Nothing binds a key to abrirDialogo, and focus order between the list and the button is left to widget creation order. Creation order is probably wrong because the view is recreated after the button.

I'll add a QShortcut on QKeySequence::New owned by the page, using Qt::WidgetWithChildrenShortcut. That keeps it active only while focus is inside this page, not application-wide, so it won't collide with other pages. It calls the same abrirDialogo() as the button. For tab order, after the view is built and _conElementos is set, I call setTabOrder(_conElementos->lista(), _agregar). This has to happen in _construir rather than the constructor because the view that holds the list is swapped in there on each notification. The empty-state view has no list, so I guard the call on _conElementos. lista() now returns a QListView* from an out-of-line definition, so I include QListView here. While I'm in editarEntrada, I'll wrap its long bounds check without changing its logic.

A test should check a few things. Pressing the New sequence while focus is inside the page opens the entry dialog. It should do nothing when focus is outside the page. Tabbing from the list should land on the "agregar" button, and that should still hold after a state notification triggers a rebuild.